When a message in a recovered PST has a damaged or missing class, the export gets it wrong. A class like "IPM.Notu", or one that is absent, empty or full of control bytes, keeps the message from being written as mail, even when the message plainly holds a subject, a body, a sender or headers. Recipients' mail clients then show odd or unusable items. Such messages should come out as ordinary mail with the class "IPM.Note", once, in the written content as well. Messages with a real class of their own, however rare (a post, say), must keep it.

Right now `visit` writes every message node whose kind is not `kNone`, whatever its class. But the kind it gets comes from `item_class`. A node whose class reads "IPM.Notu", or that has no class at all, does not count as `ItemKind::kMail`. It gets written as something other than mail, or not at all if its kind is `kNone`. Its stored content also keeps the broken 0x001A property. The data is damaged, but the message still carries everything that makes it mail.

I want a narrow rule here, not something like "anything unknown becomes mail". A class counts as damaged only if it is missing or empty, contains control bytes, or is exactly "IPM.Note" with one character different when case is ignored. "IPM.Post" and any other real class stay as they are. Even then, I only recast a record if it carries mail: a subject, body, HTML body, sender address, sent-representing name, display-to, transport headers or internet message id. A classless node with only a flags property stays what it is. The recast applies only to message nodes that are not folders and not already mail. I copy the record and the shared content, not mutate them, because the record is passed as const. I delete every 0x001A property and put one "IPM.Note" string at the front. Then the mail path handles it, so the summary counts it as mail. The header comment describing what gets written needs a sentence about this.

The test should put in a typo class, a classless node with a subject and body, a post, a classless node with no mail in it, and a typo message that is not on a message node. It should pin down that three items end up in Inbox, with two counted as mail kind and one as other. Each written item should hold exactly one class property: "IPM.Post" for the post and "IPM.Note" for the others.